The paint-timing probe never fires when a top-level window is fully covered by child widgets or forms. The window itself then never receives a paint, so no timestamp is printed and the process never exits. The probe should report the first real paint, whichever widget gets it.

Right now PaintProbe's eventFilter reacts only to a QEvent::Paint whose receiver is a widget that is also a window (isWindow()). When a window's child forms cover its whole area, Qt skips painting the window and paints only the children. The filter then never sees a qualifying event, fired_ stays false, and the singleShot that prints the monotonic time and ends the process never runs. I'll drop the isWindow() requirement, so any widget's paint counts. I'll keep the isWidgetType() check and the fired_ guard, so only the first paint triggers it.

I'm not adding a check for "paint inside a top-level window". Every widget paint happens inside some window anyway, so the first widget paint is the first visible pixel, which is what the measurement wants. The header comment needs updating to explain why children count. A test should cover a window whose children fill it and confirm the probe still prints a timestamp and exits.